The launcher only starts applications from a class path and a "Main Class". Modular Java applications need settings for a "Main Module", a "Module Path" and "Add Modules", so they can launch without a class path. Values in these settings should tolerate surrounding blanks, as class path items already do.

Today CleanClassPathItem does two things at once. It strips leading and trailing blanks, meaning characters that IsBlank accepts, working from both ends with start kept below end. It then turns every '/' into '\'. The new module settings need the first step but probably not always the second. A module name in "Add Modules", or the module part of "Main Module", must keep its text exactly. "Main Module" in particular uses '/' to separate the module from its class, so converting it to '\' would break it. I could copy the trimming loop wherever it is needed, but that would duplicate the bounds logic. Instead I split the trimming into a separate helper, and CleanClassPathItem becomes "trim, then convert slashes".

CleanClassPathItem must behave exactly as it does now. A test should check that trimming an empty string, or a string made only of blanks, gives an empty result. It should also check that blanks inside the text stay untouched and that slashes pass through trimming unchanged. Separately, CleanClassPathItem should still trim and convert '/' to '\'. Whether the module path parsing elsewhere calls the trimming helper still needs a look.